Several test and print sources do not match the project's formatter settings. Long calls and declarations, such as printAndRecordCheck invocations with a trailing lambda and printTestCheck's parameter list, are wrapped by hand. Reformat them so a format check passes and future diffs carry no whitespace noise.

The CupsPrint test breaks after the `=` of `outcome` and puts the whole printAndRecordCheck argument list on one overlong line, with the lambda body hanging off it. The other files have the same problem: the CheckPrintJob header and source pack printAndRecord and printTestCheck parameters differently from what the formatter wants, and the placement table packs cases onto over-wide lines. This is probably an older hand layout, or a narrower column limit, that the current formatter config no longer produces. I'll rerun the formatter over these files rather than hand-tune them, so the result is exactly what the format check expects.

In this file only the one call changes. The arguments now begin on the line of the `=` and wrap after `&legend`. The lambda then starts on its own line, aligned just inside the opening parenthesis, and its body is indented one level further. Nothing changes semantically: the same arguments go in the same order, the lambda still sets `saved` and returns `Status(Ok{})`, and the assertions on ErrorCode::Unavailable and `saved` stay as they are. No new test is needed. The existing tests should simply build and pass, and the format check should come back clean.